The hit grid's `First` lookup is the hot query path, yet it gets its cell range by first packing the computed column and row bounds into the compact 16-bit `Span` kept for filed monsters, and then widening them back to `int` for the loops. That round trip buys nothing for a query that is never stored, and it adds work to every lookup. I want `First` to work directly on the full-width bounds while stored spans stay compact. Query results must not change, including clamping at the grid edges and boxes of negative size.

Today `HitGrid::SpanOf` does all the box-to-cell math in vector form. It takes the min and max of each edge pair, so a box of negative size still covers the cells between its two edges. It then clamps the result to zero and to `kColumns - 1`/`kRows - 1`, converts it to an `int32_t` vector `Cells`, and narrows each lane to `int16_t` to build a `Span`. `First` calls `SpanOf` and then uses `span.x0`, `span.y0`, `span.x1` and `span.y1` as `int` loop bounds and pointer offsets into `cells_`. So the only effect of the `Span` on the query path is the narrowing to 16 bits and the widening back. The grid is 160 by 128, so no value is ever lost, but the query pays for two conversions it does not need.

The stored side is different. `Withdraw` takes a `Span&`, which suggests the span is kept per monster, and compactness is probably the reason `Span` uses `int16_t`. I don't want to widen that. Instead I'll move the vector math into a free function in the anonymous namespace that returns the `Cells` vector as it is. That makes sense because `Edges` and `Cells` already live there. `SpanOf` becomes a thin wrapper that narrows this vector into a `Span` for storage, and `First` calls the free function directly and reads the four lanes as plain ints.

The other option would be to keep `SpanOf` and change the `Span` fields to `int`. That would change the stored layout for every filed monster, which goes past what this query needs. Having one function for the math also keeps the edge ordering and clamping in a single place, so filing and querying cannot drift apart. Because `SpanOf` calls the new function, it has to be declared before `SpanOf`. So the namespace now closes after it, and the constructor and `SpanOf` follow. Any other place that calls `SpanOf` keeps its behavior, though I still need to check whether any other read-only path would benefit from the same direct use.

A test should confirm that `First` returns the same monster as before for a few kinds of boxes. These include a box fully inside the grid, one that hangs off each edge and is clamped into cells 0 and the last column or row, and one with negative width and height. It should also cover a monster filed in several cells, to check that the ranking still settles on the same answer. A check that `SpanOf` still yields the same stored span as the cells seen by `First` would pin down that both paths stay in agreement.